The push run's shared state and its helpers (the push context, sync metadata, search helper service) sit inside the sync code even though more than just sync logic depends on them. Move them into their own run-level home so the boundaries are clearer. The push-entry header has to keep working with the relocated context type, with unchanged behaviour.

This header declares the push entry points: prepPush, LogPushSummary, pushAllIssues, prepPushCustomJQL, pushWithCustomJQL and bookmarkStartIndex. Today it forward-declares PushContext inside quorvex::sync. Once PushContext lives in quorvex::run, that declaration would introduce a second, unrelated sync::PushContext type. Callers passing a run::PushContext would then no longer match these signatures. So the forward declaration moves into a small quorvex::run namespace block, and every parameter becomes run::PushContext. Constness and the stoppedByError default on LogPushSummary stay as they are.

I keep a forward declaration rather than including the run push-context header. The header only takes references, so a declaration is enough and keeps include cost low. The implementation file switches its includes to the run paths and qualifies NewSyncMeta, NewSearchHelperService and JQLString. Other sync files that take the context also need the run:: qualification. Nothing changes at runtime, so the main check is that the project builds with no leftover sync::PushContext declaration, and the existing push tests still pass.